When the Properties dialog cannot save a menu item, its message boxes misbehave. OK and Cancel hide the dialog before they write, so a refusal such as the record-mismatch warning, or a failed write, pops up with no dialog behind it, even though the dialog is meant to stay open for another try. The write-failure box also differs from the one on the menu-buttons page: it lacks the "Error: … - 75" heading and is not shown as an information box. Every refusal should appear over the visible dialog, and a failed write should read the same on both pages.

Today `UpdateFileItem` calls `platform::ui().msgBox` directly for each refusal: folder item, record mismatch, path too long. A failed `kv::writeRecord` goes to `reportRecordWriteFailure`, which shows `withFileAndReason(e.Description, e)` with the default style. So the item page's box reads "Path/File access error\r\nFile "…": reason." with no error number and no Information style. The menu-buttons page already reports through `result.error` as an Information box, and its read failure reads "Error: Path/File access error - 75\r\n…". The two pages of one dialog word the same failure differently.

The visibility problem comes from ordering. OK and Cancel hide the dialog before they write. When the write is refused, the dialog stays loaded and is made visible again afterwards, but the box itself is shown over nothing. I could reorder OK and Cancel so they hide only after a successful write. That would touch the close path and its yielding, though, and the stale and failed cases on the menu-buttons page have the same gap. It is simpler to route every refusal through one helper on the form, `boxOverDialog`. It calls `comeBack()` when the dialog is not visible and then shows the box. `reportWriteFailure` wraps it with Information style, so both pages use it. On the item page, the write-failure helper then returns the text built with `platform::formatError(e)` instead of showing it, and the caller passes that text to `reportWriteFailure`.

Edge cases. When Apply is clicked directly the dialog is already visible, so `comeBack` must not run. The `isVisible()` guard covers that. Cancel writes back through Apply, so the box it raises is Apply's box, and it has to find the dialog visible too. Calling `comeBack` twice, here and after the refusal, should be harmless, but the close path still needs a look to confirm it does not hide the dialog again after the box.

In the item-page tests I'll factor the expected text into a shared `writeFailure(file)` helper built from the "- 75" wording and `strerror(EIO)`. For the Apply failure and the Cancel write-back failure, I'll assert the first box's style is `platform::mb::Information`. For OK on a mismatch and for Cancel's failed write, I'll use `whileShown` to record `p.isVisible()` while the box is up and expect true. The later checks stay: the dialog remains loaded and visible, and the applied title still stands.